Incoming files can be imported before they are fully written. Today a file counts as "still being written" only when taking a read lease on it fails in the one way that means another program has it open for writing. On a file system without leases, or for a file owned by another account that we may not lease, the check fails differently, and the file is simply read, possibly half-written. In those cases the import should wait silently, with no log line and no answer, until the file has clearly stopped changing, and then handle it normally.

At the moment `writerHoldsOpen` asks for a read lease with `fcntl(fd, F_SETLEASE, F_RDLCK)`. Success means no writer, and failure with `EAGAIN` or `EBUSY` means a writer is present, which is turned into a `FileError`. Every other failure returns false and falls into the "no writer" branch. That is the wrong direction. A file system without lease support, or a file we have no right to lease, tells us nothing about a writer, yet we read the file as if it were finished.

I want to tell three outcomes apart, so I replace the boolean with an enum `Writer` holding `None`, `Present` and `Unknown`. `Present` keeps its current error and message. For `Unknown` I need some other sign that the file is finished. The only one I have from `fstat` is the size together with the modification time. I combine `st_mtim` into nanoseconds so that two writes within the same second still count as a change. A `StabilityLooks` object remembers, per path, the last size and mtime it saw and when it first saw them. `standsStill` records a new or changed look and returns false. It returns true once the same look has held for at least 1000 ms by an injected clock. The engine builds it from `ports_.clock`, so tests control time.

I could treat `Unknown` as `Present` and refuse the file. On a file system without leases that would mean an error for every file and nothing would ever be imported. I could sleep inside the read and look again, but that blocks the cycle and is awkward to test. Running the stability check on every file would make normal imports wait a second for nothing. Saving a look and letting a later cycle decide costs nothing when the lease works.

The engine needs to tell a not-yet-stable file apart from real failures. So the read throws `FileNotYetStable`, and `handleGuarded` catches it without logging anything or writing an answer, leaving the file in the inbound folder. The message is in Dutch, unlike the existing English ones. That seems acceptable because it is never shown on this path. `readDeliveredFile` and `loadTextFile` take an optional `StabilityLooks*`. Callers that pass null keep the old read-through behaviour. Once a read goes ahead, the path is forgotten, so a later file with the same name starts fresh. On non-Unix builds the parameter is unused.

For testing I route the lease through a replaceable `leaseCall`. `setLeaseCall(nullptr)` restores the real `takeReadLease`, so a test can simulate `EINVAL` without needing a special file system. The `SIGIO` ignore set-up stays in `writerOf` and still runs once.

The test should make the lease fail with `EINVAL` and drop a document. It then runs a cycle, advances the clock 500 ms and runs another. At that point it checks that no order was handled, nothing was logged, no outbound file exists, and the inbound file is still there. After another 500 ms, which reaches exactly the 1000 ms bound, a third cycle should handle the order and write the acknowledgement. The test resets the lease call before its final assertions so later tests are not affected.